Runtime game state currently sits as one flat bag of integer fields on the shared state object: play mode, match status, hands, window guards and so on. Callers compare them against 0 or 1 by hand. The state should be grouped by concern, and yes/no fields should become real booleans. That makes it clear which part of the program owns what, and it stops the mixed `!= 0` / `== 1` checks from disagreeing.

Today the table window reads `state_.AutoPlay != 0` when it ticks the play-mode menu, and `state_.ResizeGuard != 0` to skip storing bounds in `resizeEvent` and `moveEvent`. Elsewhere the same flags are tested inconsistently. The hand result dialog checks `AutoPlay == 1` and the rules command checks `AwaitingUser == 1`. Those tests only agree if the stored values are always 0 or 1. I am splitting the flat fields into sub-structures: table play (`AutoPlay`, `EngineRunning`, `HandPhase`, `Hands`, `CurrentSeat`), match (`MatchInProgress`) and window (`ResizeGuard`, `CardBackShown`, `BgmTrack`). The true flags become `bool`. Counters and codes such as `HandPhase` keep their `!= 0` comparisons.

In this file that means `state_.table.AutoPlay` feeds `CheckPlayModeMenu` directly, and both event handlers test `state_.window.ResizeGuard` as a bool. I have to update every reader and writer across the project together, or the build breaks. That includes the settings reader resetting these fields to `false`, the view and the dialogs. Wherever `ResizeGuard` is set around programmatic resizes still needs a look. A test should pin down two things: that bounds are not stored while the guard is set, and that the play-mode menu check follows `AutoPlay` after reading settings.